When putting a new development set in place fails partway, a run is reported as failed even when the new development files already landed and its counts hold. The run should say which set is on disk, old or new. If the new set is in place, the run should count as done, not be retried or thrown away.

Right now `runFrom` treats any failure from `putDevelopmentSet` as `Attempt::Failed`, and `GenerationResult` only carries the `Failure`. Nothing records how far the put got. That is a problem because the put can fail late, for example when removing the old files' second names. By then the three new development files are already in place, and `removeBackups` used to ignore its own errors anyway. I want the put to report a `SetOnDisk` next to its failure, and I want `GenerationResult` to keep it in `setOnDisk`, defaulting to `New`. When it says `New` or `NewUnrecorded`, the run returns `Done` and its counts are kept, and the Put failure's comment should refer to `setOnDisk`.

The set state needs `main/development_set.h` in this header. Callers that build the message probably need to read `setOnDisk` so they can say the developments are in place. A test should make each file call of a replacing run fail once, with EIO and with ENOSPC. After each run it should check that the files are all old or all new, that the record shows no replacement in progress, that no staged files are left, and that the message matches what is on disk.